The same small ASCII-digit check is written out separately in several source files, including COM port name parsing, serial device listing and broker URL parsing. It should exist once, in the shared text helpers. Then every caller agrees on what a digit is, whatever the locale, and the copies cannot drift apart.

Right now the COM port parser has its own file-local isDigit in an anonymous namespace, returning true only for '0' through '9'. parseComPortName uses it in std::all_of to reject names that are not one to three digits after an optional "COM" prefix. The serial path ordering, isUartSlot, isHex, isLetterOrDigit and the broker port loop rely on two identical private copies. I could use std::isdigit instead, but it depends on the locale and takes an int, so a plain char that might be negative is awkward to pass. A header-level inline function in the text namespace, next to trimmed and split, keeps the exact '0'–'9' meaning and can be passed straight to std::all_of.

Each copy goes away, and the callers use text::isDigit. The text header is probably already included wherever text::trimmed is used, but the serial and broker files still need a check. Behaviour should not change. Tests should pin down that "COM7" and " 12 " parse, and that "COM", "1234", "COM1a" and non-ASCII bytes are rejected. They should also check that ttyS2 still sorts before ttyS10.